The M-function and F-function editor forms use lowerCamelCase member names such as showFunction, addresses and editAddress, while the data model they work with uses PascalCase (DebugMode, TypeName, AdrStart). This mismatch makes the code harder to read and search. The form classes and their shared helpers should follow the project's PascalCase convention, with no change in behaviour.

TfmFuncM exposes accessors such as addresses(), algorithmList(), writeWordsLabel(), readWordsLabel(), resultsButton() and resultsWindow(). It overrides showFunction() and has private handlers editAddress, editAlgorithms and showResults. It also calls base-class helpers shown(), applyEdit, setTitle and layOut, and AddressFields methods setEnabled and show. The domain types it touches already use PascalCase, for example StoreAddress, WriteAddressText and m_doc.DebugMode(). I am renaming all of these to PascalCase. Because showFunction is an override, the base-class virtual and every other subclass, including TfmFuncF, have to be renamed together, or the override specifier will break the build. The same goes for shown, applyEdit, setTitle and layOut in the base, AddressFields::setEnabled/show, and DataFileBox's chosen signal and showName.

Qt's own members such as setEnabled on the QListWidget, setText, item, checkState and the clicked and itemChanged signals stay as they are. Only our own types change. Tests that call the accessors, such as resultsButton() or addresses(), need their call sites updated. The behaviour should stay identical, so the existing tests passing after the rename is the real check.